When a firing ends, whether it finishes or is soft-offed, the program stops watching the kiln. A relay that sticks closed after the controller has switched its output off can keep heating the kiln with nobody warned. We want the kiln watched after a run until it has cooled, and an alarm raised when it heats with the output off. The alarm should tell the operator plainly to cut power at the wall switch or breaker, and its email should repeat while the condition lasts, because the first message may go unread.

Right now Act_On_Alarms shows each raised alarm with its name and time, mails it once if email notification is on, publishes it, and may soft-off the run. That only happens while a run is active. After SoftOff_Click, the monitor timer just calls Sound_Alarm and publishes a tick. Prepare_Run_Start resets the supervisor without knowing about any watch that came before it. So a stuck relay after the run is never detected.

In this file I need to do four things. First, show and notice the alarm's advice text when one exists. Second, record each mailed alarm through Supervisor.Mailed so that Supervisor.Mail_Again can decide when to resend. Per the header, that is every quarter of an hour while the stuck-relay alarm lasts. Third, add Watch_After_Run, which hands the last status and Safety to Supervisor.Run_Ended. Fourth, make Prepare_Run_Start close any ongoing cooling watch with a Cooling_Ended event whose detail is "new firing", before it resets. I put the resend in Act_On_Alarms, not in a separate timer, because it runs every time alarms are checked. It also respects the email setting the same way the first send does. Keeping the watch in Run_Safety, rather than keeping the run "active", means the run's own state stays finished. SoftOff_Click and the monitor tick then call into it.

Tests should pin down several things. The resend must be due only while Heating_With_Output_Off is active, and only after its interval. The advice must appear only for that alarm. Starting a new firing must end the watch and publish Cooling_Ended exactly once. A run that ends cold, or whose last reading failed, must be watched or not as Run_Ended documents.